When the settings file is not valid XML, the user is told it was set aside with a message like "it is not an XML document (Error parsing start element tag)", but not where in the file the parser gave up. For a hand-edited file that makes the mistake hard to find. The message should also name the line, e.g. "… (Error parsing start element tag at line 2)".

Today `SettingsDocument::Load` builds the problem text from `parsed.description()` alone and drops `parsed.offset`. For one-byte files the buffer pugi parses is a local `text`: the body as-is for UTF-8, or the result of `DecodeEightBit` otherwise. So I can lift that string out of its branch and turn the offset into a line with the `LineAndColumn` helper, which probably already serves the conversion error messages. Decoding an eight-bit file should not move line breaks, so the line matches what the user sees in an editor. I report only the line: a column counted in decoded UTF-8 could disagree with the file's own bytes. For wide (UTF-16/32) files pugi's offset refers to its own converted buffer, not the bytes `LineAndColumn` would be given. There I leave `text` empty and add no line rather than a wrong one. I clamp a negative offset to 0.

In the test, the truncated case should use "\r\n" between the two elements, so it checks that CRLF counts as one line break and the error lands on line 2. The set-aside copy must still hold those exact bytes. The "\0\xff" case goes through the one-byte path and should now read "No document element found at line 1".